A folder reached through a junction or directory link lists the files where the link leads, but deleting a listed file there is refused as if the folder had been replaced. Deletion should work in such folders. A file that is itself a link must still be removed as the link, leaving its target untouched.

deleteListedEntry calls EntryHandle::open twice. The first call reopens the folder by path and compares its identity with listing.opened. The second opens the entry with DELETE. open is being split into openFolder, which follows a junction or link, and openEntry, which opens a reparse point itself. The listing now opens its folder with openFolder, so listing.opened carries the identity of the junction's target. If I kept the reparse-point semantics for the folder here, a junctioned folder would yield the junction's own identity, never match, and always return entryReplaced. So the folder check must use openFolder, the same way the listing opens it.

The entry itself must keep the old behaviour, so it uses openEntry. A symlinked file then goes as a link, just as the comment promises. A folder renamed or swapped after listing should still fail the identity check.

Tests should cover three cases. Deleting inside a folder opened through a junction succeeds. Deleting a symlink entry leaves its target in place. Swapping the folder after listing still reports entryReplaced.